The automatic range should treat "near the park airport" correctly: the user counts as near it only when a park airport is actually set and the aircraft lies within the airport range. Without an airport, or just beyond that distance, the normal airborne range should apply. Being high above, or on the ground beside it, should still give the usual high-altitude and ground choices.

The automatic range decides from the user's flight state: on the ground, at altitude, or airborne near the park airport. What matters is the near-airport check. An empty airport code must never count as near, even when the user happens to sit on the stored position. The distance must also be compared against AIRP_RANGE exactly, so that just inside and just outside fall on different sides. I still need to check where the park site's code and position are kept, and whether setting them from a test also updates whatever the automatic range reads. Otherwise the test cannot drive the case.

I want a table-driven test rather than several near-copy tests, with SCOPED_TRACE naming each row. Each row sets the park site at LSZH, stores a snapshot moved north by a given number of nautical miles (a minute of latitude each), runs the automatic range and checks both RANGE and g_rangeNm. The rows pin the expected values. No airport at 5000 ft airborne gives 25. At 19.9 nm it gives 20, and at 20.1 nm it gives 25. At 18500 ft, 5 nm away, it gives 40. On the ground at 1416 ft gives 10. Together these show the near-airport choice loses to the altitude and ground rules. They also show it holds only on the near side of the bound.